The app's non-UI classes sit in a folder named "core", and the class that prepares comment text is called CommentText. Both the names and where they live say too little about their role. The app's classes also share the global namespace. The wanted outcome is a tidier layout: model-layer headers in their own place, a clearer name for the editor text helper, and everything under a project namespace. Callers such as this save benchmark must keep building and measuring exactly as before.

This benchmark includes comment_store.h, comment_text.h and file_list_model.h from app/core. It builds its stored comment with CommentText::storedText, then converts it with toLatin1 for the plain replace loop that it times against the window's Save. The headers are moving to app/model, comment_text becomes editor_text with the class renamed EditorText, and the app's classes go into namespace scrivlet. So this file has to follow: it needs new include paths, EditorText::storedText with the same argument, and access to the namespaced names.

Inside the anonymous namespace and main, the simplest way to reach the names is a using-directive for scrivlet after the includes. The other entry points and tests appear to do the same. Wrapping main in the namespace is not an option, and qualifying every use would clutter the file. Nothing the benchmark measures changes. The check is that the file still compiles and links, and that the stored text matches what Save writes.